The interactive help screen misbehaves on a terminal in two ways. First, every prompt asks the terminal where the cursor is. On a terminal that never answers, each prompt then sits through the whole deadline before going on, so paging feels stuck. It should ask once, and after no answer stop asking.

Second, Ctrl-Z does not play well with a job-control shell. While the program is stopped, the shell should get back a normal terminal: line editing, echo, CR mapping and default colours. After `fg`, the help should take keys again, and on Esc it should leave the title and a working terminal with exit status 0. When there is no shell to stop it, Ctrl-Z must not break the help. Both matter because the help is the first thing many users open.

Right now the terminal-input layer opens the controlling terminal once, puts it in raw mode without echo, and restores it on every way out, including Ctrl-C. Each prompt sends the cursor position request and waits up to the deadline for the answer. A terminal that does not understand the request never answers, so every page change costs the full wait. Nothing handles the stop signal either. Probably, a Ctrl-Z leaves the terminal in raw mode, with our colours still set, while the shell is in charge. A shell like dash does not put its own modes back, so its prompt meets a terminal that neither echoes nor maps CR.

For the query, I want the input layer to remember that an earlier request went unanswered, so that later prompts do not send it again. I prefer that to a shorter deadline. A shorter wait still costs time on every prompt and risks giving up too early on a slow but working terminal. Asking once and trusting silence after that removes the cost entirely. Under Wine the console tracks the cursor itself and never sends the request, so the expected count there is zero, not one.

For Ctrl-Z, the stop handler has to do the same restoring the exit path does. It resets the colours (the `\x1b[0m` reset), puts back the saved termios, and then really stops with the default action. When the process continues, raw mode goes back on so the help keeps reading keys. I will note this in the header comment of the input layer, which currently promises restoration only on the ways out.

The tricky case is a program started straight in the terminal with no shell above it. Its process group then has no shell to stop it for, and I expect the kernel to drop the terminal-generated stop. The handler still runs and still writes the colour reset, but no continue signal follows. So raw mode must be set again on the way back from the stop attempt itself, not only on a continue signal. Otherwise the help would be left reading cooked input. Wine reads Ctrl-Z as an ordinary key and holds the terminal in its own modes while stopped, so both Ctrl-Z tests skip there.

The pty test harness needs two additions. One makes it stop answering the program's queries. The other counts how often the program has written a given byte string. For that, the pump keeps every byte read from the master, and answers from vterm are dropped once answering is switched off.

The tests should pin down several things. A silent terminal is asked exactly once (zero times under Wine) across page down, up and Esc, and the help exits with code 0. Under `dash -i`, after Ctrl-Z the shell shows "Stopped" at its prompt with ICANON, ECHO and ICRNL set. After `fg`, page down works, Esc returns to the prompt with the title "Pixsling", `echo status=$?` prints status=0, and echo stays on. Without a shell, Ctrl-Z writes one more colour reset and paging still works. Alongside these, the help's exit code and a lost standard output for `/?` and for too many arguments should report the usual error and exit 1.